The program icon is loaded in full at startup, including the large size only the desktop uses, before the main window has even appeared. That adds startup work ahead of the first window for no visible benefit. The window frame should get the small icon sizes straight away, and the large size should follow only after the first window has shown. The icon must end up carrying every drawn size as it does now.

Today `_SetApplicationIcon` gives `QApplication::windowIcon()` all of its sizes at once, 32, 48 and 256, and the test checks each one for every resource layout in its table. It also checks that the 48 pixmap's centre pixel is dark green, which is how it confirms the icon came from the right folder. The frame only draws 32 and 48 while the window is opening. The 256 image is for the desktop, and decoding it there just delays the first window. I want to split the work. `_SetApplicationIcon` should load only the frame's sizes, and a hook run once the first window has shown (`_AfterFirstWindowShown`) should add the large one. Adding to the icon that is already set is better than building a new one in that hook, because the small sizes and the image source stay as they are.

The edge cases are the different resource folders the cases point at. The later step has to find the same folder `_SetApplicationIcon` used, or its 256 image would not match. The test should pin down three things for each case. Right after `_SetApplicationIcon`, 32 and 48 are present and 256 is absent. The 48 pixel is still dark green. Once the hook has run, all three sizes are present. The test name should describe that ordering. Whatever shows the first window will also need to call the hook.